The machine window's Location field is built by hand: a lookup over the desk's sites that offers to create a site when the typed name isn't listed. Components need the same site editor. I want one shared editor for it, so machines and components behave the same and don't drift apart.

Today GeneralPage builds the Location row inline. It calls binder_.Lookup on "LocationId" over desk_.lists.List("refSites"), keyed by Id and shown by Description. It also passes a callback that calls desk_.services.AskCreateOrganization with ogtSite and writes the returned id back into LocationId. Copying that lambda into the device window would duplicate it. So I move it into the shared machine editors, next to AssetTagEditor and AddFinancialEditors, as a free function that takes the binder, the desk and the field name. The header comment gets updated to mention the site as well.

The callback now captures the binder and desk by reference rather than `this`. Both must outlive the widget, and they probably do, since they belong to the window that owns it. The field name is a string literal, so storing a const char* is fine. The create path must still write only when AskCreateOrganization returns an id, so a cancelled prompt leaves the field untouched. A test should check that an unlisted name offers creation and that accepting it stores the new site's id in the given field.